The multipart fuzzer walks a body part by part with its own loop and field lookups, which no longer matches how the skin upload splits and inspects parts. It should drive the same whole-body split and per-part lookups, so that fuzzing covers the code uploads actually run.

Today the fuzzer builds the delimiter itself as "--" plus the boundary from GetBoundary. It loops over SplitNextPart with its own cursor, and for each part it pulls the Content-Disposition fields and reads "name" and "filename". The upload handler no longer works that way. It now calls a shared whole-body split that refuses an empty boundary and stops once only the closing delimiter and its line break are left. It then reads each part's Content-Type header and, for parts that have one and carry data, its name. So the fuzzer exercises a walk that no request takes: it would happily run with a bare "--" delimiter, and it never reaches the early stop condition.

I am replacing the hand-rolled loop with SplitParts over the boundary and body. For each part I call Name, FileName and Header("Content-Type"), which mirrors what the upload reads. The closing-length check subtracts the cursor offset from the body size, so it is worth confirming the cursor can never pass the body end. The catch for Exception stays as it is. The unit tests in the multipart test file should pin down three things: the whole walk agrees with SplitNextPart, an empty boundary or a missing closing delimiter yields no parts, and names and filenames come back unquoted.